The drawing and presenting helpers for the game window reach for global singletons: the main form's image, the global settings for colour marks and the backdrop, the platform accessor, and a file-local "frame dropped" flag. Because of this, two games cannot coexist and the drawing code cannot be exercised against a separate instance in tests. Every drawing, refresh and restore helper should act on an explicit game object, and that object should carry the dropped-frame state.

Right now Refresh takes the dirty rectangle from MainForm.Image and hands it to ThePlatform().Present. RefreshUnlessLate sets a file-static frame_dropped flag when the timeline is late, and PresentDroppedFrame checks that flag. RestoreFrom, DrawPiece, DrawPieceOver and DrawColourMark all blit into MainForm.Image, and DrawColourMark reads MainBas.ColourMarks. Every one of these ties the helpers to a single hidden instance. The hidden frame_dropped flag is the worst of them, because it is state that outlives any one game.

I'll make a Game& the first parameter of each drawing, refresh and restore function in this header. In the header I only forward-declare Game, because nothing there needs its layout. The flag moves onto the game as FrameDropped. Image, ColourMarks and platform() come from the game as well. I could have kept the globals and added setters for tests, but then the state would still be process-wide. Passing the game explicitly is the honest dependency, even though it makes the signatures noisier.

The change ripples out to everything that calls these helpers. The animations (SlideNextPiece, BurstLine, WipeBoard, ShowHand) and the guide's MiniBoard, MarkCell and Caption need the game threaded through. Timeline, BufferFrm and Backdrop also take the game now. PrintText's body still needs a look. A test should check three things against a game instance. First, a late timeline leaves FrameDropped set and presents nothing. Second, PresentDroppedFrame then presents once and clears the flag. Third, DrawColourMark does nothing when ColourMarks is 0 or the shape is the wild key (0).